When the clipboard history can't be kept on disk, the app says nothing. The disk may fill up or become unwritable, or the store may have to be set aside and replaced. New copies then live only in memory and are lost when Tavlo quits, and the user has no idea. The user should get a notification when the history is set aside and another when saving stops working. While saves keep failing, the tray menu should also show a clear, inert line saying so, and that line should go away once writes succeed again.

Today the app delegate observes a few notifications during launch and builds the tray menu only from the pasteboard and the preferences. Nothing reflects the state of the history store. The database manager now announces three things on the default notification center. It reports when the store is unusable and set aside, when writes start failing, and when writes recover. Each carries a human-readable string in the notification's value, and the delegate ignores all three. The manager posts these asynchronously on the main queue so that start-up has its observers in place. I therefore register them at the very start of launch, in step 1 before anything else runs.

I'll add observeStoreTrouble, which registers three observers into observers_. The generic observe helper discards the notification, and I need its text. The text is extracted with std::any_cast on a pointer, so a missing or non-string value yields an empty string rather than throwing. The store-unusable case only notifies ("Tavlo - History Set Aside"), because the app continues in memory and there is nothing ongoing to show. Writes failing is persistent, so I keep the text in an optional, storeTrouble_, and notify "Tavlo - History Not Saved". Recovery resets the optional without a notification, because the menu line disappearing is enough.

In buildStatusMenu, while storeTrouble_ is set, I put a disabled item "History Not Saved: New Copies Last Only While Tavlo Runs" first, followed by a separator. The header needs the optional member, and <any> goes in here. The test should post a writes-failing notification and expect exactly the notifications the test pins for it, with the last delivery carrying its text. It should check that the first menu row is the disabled trouble line. After recovery, it should check that no new notification arrives and the row is gone. Finally, a store-unusable post should deliver the set-aside message.